When a card is loaded from the grid, either by moving the current cell or by calling cargaTarjeta, the browse code cannot see what the main window has already loaded. The browse routines need access to that loaded state so card loading stays consistent with the window.

Today MainWindow::onGridCellChanged and MainWindow::cargaTarjeta build a context with six fields: the grid, label27_, the window, the table, the clock and the messages. They pass it to browse::currentCellChanged and browse::cargaTarjeta. The window's loaded_ member is not in that context, so the browse side cannot read or update it when a card is shown. I plan to pass &loaded_ as a seventh field in both calls, the same way &clock_ and &messages_ are passed. The loadingCard_ guard in each method stays as it is. Another option is for the window to update loaded_ after the browse call returns, but that would split one operation between two places.

The context struct in the browse code needs a new pointer member, and both browse functions should use it. That part is outside this file and still needs a look, along with any other place that builds the context. A test should check that moving the grid's current cell and calling cargaTarjeta both leave loaded_ matching the card that is displayed.